A learning run of the genetic-programming evolution cannot be stopped and picked up again. If it is killed partway through a long run, every generation is lost and the run has to start over from generation one. The run should be able to leave a checkpoint and later continue from it. The resumed run must make exactly the same generations, and report the same counts, as a run that was never interrupted.

Right now Evolution::run loops from generation 1 to settings_.generations. It calls start() on the first generation and step() on the later ones. Everything the later generations depend on lives only in memory: the population_, best_, the random_ stream, the measured_ multimap of rules already seen, rulesMeasured_, and the evaluator's running count of rated candidates. outcome() reports evaluator_.candidatesRated() directly. A fresh evaluator after a restart would start that count at zero. So I need a ratedBefore_ member, restored from the checkpoint and added into outcome(), so the total carries across the restart.

I'll give Evolution a save and a restore that write and read this state through checkpoint::Writer and checkpoint::Reader. I only forward-declare those in the header. The loop then starts at generation_ + 1, so a restored run skips what is already done. The measured_ memory is kept whole rather than rebuilt, because its contents decide which rules get measured (and counted) again, and which generation a rule is said to be found in. Each rule is written the same way: its generation, its totals, then its tree. That suggests a shared saveRule/restoreRule pair.

Restore has to reject bad input:
- a generation below 1 or above the setting,
- a random state that does not parse,
- a population that is not full size,
- totals that do not have one value per criterion of the environment.

A test should run N generations straight through, and separately run k generations, save, restore into a new Evolution and finish. It should check that the generation summaries, best rule, rulesMeasured_ and candidatesRated match between the two.